The client only learns about the relay connection through the status line; nothing tells the user when it is lost or comes back. Changes to the servers' app configuration are also invisible until the client happens to ask for it, so a forced upgrade can go unnoticed. The client should get a short toast when the connection really drops or returns, without the technical reason. It should also get a refresh request when the configuration changes after the account opens, and a forced-upgrade notice carrying the version and download link when this platform is told to upgrade.

Today the poller calls setStatus after each round, and setStatus pushes wsConnectStatus when connection().update reports a change or when announce is set. There are no toasts. Nothing looks at app_config.json; the http.appConfig method only reads it on request. I could toast whenever update() returns true, but that flag probably also turns on a changed errMsg. A run of failing rounds with different messages would then toast again and again. So I take the status from the snapshot before the update and toast only when the status itself turns. A failure gives "Cannot reach the server", never the reason, which may be a path or a database message. A return to connected gives a toast only when the previous state was failed, so the first connection of a run stays quiet.

For the configuration I give the poller a watch on the relay directory. It compares whether the file exists, its write time and its size against the last check. That costs little on each round. I prime it in the constructor so whatever is there at open is not announced, because the client's own start reads that. A removed file counts as a change. The check runs only after a round succeeds. On a change I push refreshAppConfig, then forceUpgrade when this platform's force flag is the boolean true. Strings like "yes" or "true" do not force. The platform prefix is macos or linux. I move the file reading into a shared readAppConfig with a size cap, so http.appConfig and the poller parse it the same way.

Tests should cover this. A lost relay should toast once, with the plain text. Getting it back should toast connected exactly once, with no other toasts after. A config present at registration should announce nothing. A rewrite should give refreshAppConfig and a forceUpgrade payload of exactly latest_version and download_url. Non-forcing edits and a deleted file should still ask for a refresh.